The editor's point picking converts the configured point size to an integer with a plain cast. If the size comes in as NaN or is too large for a 32-bit integer, that conversion is undefined behaviour. Picking should behave predictably whatever size value it is given.

Today qvx7_InPickBox computes half the pick box as (int)gPointSize / 2. It then compares the absolute screen distances from the projected point to the mouse location against that half. gPointSize is a float. If it is NaN, infinite or past the int range, the cast is undefined, and the box could come out as anything. The project already has a saturating conversion, qvx7_SaturateToInt32. It holds values at INT32_MIN or INT32_MAX beyond the range and gives 0 for NaN. It is moving into runtime/math/math_scalar.h so that non-script code can use it, so I include that header here and route the point size through it. I also make half an int32_t to match.

Edge cases are straightforward. NaN gives a half of 0, so picking needs an exact pixel match. A huge size gives a half of INT32_MAX / 2, so nearly any point is picked. A negative size of -2 or less gives a negative half, and then nothing matches, which is the same result as before for a negative size that is in range. The abs on the screen differences can still overflow when a point projects very far off. That probably deserves a separate look.

A test should set gPointSize to NaN, to infinity and to 1e20. Each should give a defined result: an exact-pixel-only match for NaN, and a very wide box for the two huge values. It should also confirm that an ordinary size like 6 still gives a half of 3.